When a label ends with a full-width colon and a number follows it closely, as in "票代：1086682" on an invoice, the OCR joins the colon and the first digit into one Chinese character, such as 口. The number then loses its first digit and the label loses its colon. The colon and the digit should read as separate characters, so that label-and-number fields come out intact.

Next to DigitsOfDates, the reading step already has helpers that, for each cut, report a joined reading that no reading of the whole should outweigh. Today nothing catches a full-width colon run into the digit after it. The colon fills only the left of its em. The digit sits at the far end of the joined box. Together they read as a Hanzi such as 口.

I want a sibling that flags a joined cut when four things hold. It reads as Hanzi. A smaller, unjoined cut inside it starts at its left edge and reads "：". Another inside cut ends at its right edge, starts after its left edge, and reads as a digit or an upright stroke. Finally, a Latin cut, which probably covers digits as well as an O still read as a letter, lies within WordGap of the joined cut on the right, taken from Beside's second result.

Requiring a digit at its end guards against flagging a real character, such as 忆 over "：" and 心. The helper also needs a declaration in the class, and the caller probably has to consult it the way it does the date flags. That wiring still needs a look.

Unit cases should pin down a positive match and the O case. They should also cover the failures: no number after, a word's gap before the next digit, no colon at the start, and no digit at the end. A rendered invoice line can confirm both "票代：１０８６６８２" and "票：１６５４７７０".